The key-hygiene test, which checks that no PIN, password or key bytes reach any output or log, has two weak spots. It keeps its own copy of the code that reads an RSA private parameter. That copy reparses the key PEM for every parameter and, if a parameter is missing, goes on with a null number. It also sends the auxiliary log to an anonymous temporary stream and reads it back before the log is closed. The test should use the shared RSA parameter helper, and it should search the auxiliary log's complete, closed contents from a file in the test's scratch directory.

Today the test defines a local `privateParam` that reads `keyMaterial().keyPem` with `readPrivateKeyPem`, pulls one BIGNUM out with `EVP_PKEY_get_bn_param` and turns it into bytes. It is called twice, for `OSSL_PKEY_PARAM_RSA_D` and `OSSL_PKEY_PARAM_RSA_FACTOR1`, so the PEM is parsed twice. On failure it only records an `EXPECT_TRUE` and then passes a possibly null BIGNUM to `BN_num_bytes` and `BN_bn2bin`. The crypto support code already has almost the same routine, `rsaParam`. It sits in an anonymous namespace, takes a public-key PEM path, and returns an empty vector after `ADD_FAILURE` when the parameter is missing. The RSA request tests also read the private PEM by hand through a BIO.

I want one exported helper, `rsaParamOf`, that takes an already-loaded `EVP_PKEY` and a parameter name. `rsaModulusOf` and `rsaExponentOf` can then be thin wrappers around it. Taking a key instead of a path is the right shape. This test has a private key, not a public PEM, so a path-based helper would need a private-key variant or a flag. With a key, the test loads the PEM once into `rsa` and asks for both D and the first factor. The failure message names the parameter instead of a file, because there may be no file. I drop the local helper entirely so only one copy of this logic remains.

The auxiliary log currently goes to `std::tmpfile()`. That depends on the platform's own temporary location being writable, and it leaves nothing to inspect when the test fails. The test rewinds and reads the stream before `closeAuxiliaryLog`, so anything written or flushed during closing is missed. Opening `tmp / "auxiliary.log"` with `"wb"` keeps the log in the test's scratch directory next to the global log and error file. I then read it with `readFile` after `closeAuxiliaryLog`, which is the same pattern the other sources in the `outputs` table follow. The manual buffer loop goes away. I have to make sure `closeAuxiliaryLog` really closes the `FILE*` it is handed, since the test does not close it itself. It probably does, because the test never called `fclose` on it before either.

Edge cases: `"wb"` truncates a leftover file, which is harmless in a fresh scratch directory. The non-empty check on every output besides standard error still applies to the auxiliary log. If the log comes out empty, that check now reflects everything the log holds, not a snapshot taken before closing. Loading the private key once also means both parameters come from the same parse.

For the test, the existing assertions already pin down what matters. No hex or raw slice of the session key, the DES key, D or the first prime appears in any output. No PIN or password appears either. The auxiliary log is searched in full after closing. A missing RSA parameter should show up as a failure that names it, not as a crash. The other tests still need to build once their helpers move into the shared support code.